When a full-screen view fails partway, the node is left stuck in the full view. Examples are a file that turns out unreadable while viewing history or messages, or a full disk while saving. The status clock stays off, and the error is recorded over the wrong screen. A failing view should still put the main screen, its live values and clock back before the fault is reported.

Today `full_view` turns the status clock off, opens the full view and runs `view()`. Only if that returns normally does it set the print area to 15–22, close the full view, optionally redraw the main frame, draw the live values and re-enable the clock according to `clock_allowed`. An exception from `view()` skips all of that. The error handler then writes the fault while the full view is still open and the clock is disabled. I'll put the closing steps in a local lambda, run it on both paths, and catch everything so I can close and then rethrow. An RAII guard would be an alternative, but closing in a destructor during unwinding risks a second throw. After closing on the error path I reset the print area to 15–22, because drawing the live values leaves the area at 1–24 and the handler writes in the lower area.

Tests should cover three failures: PgUp then * on a full disk, ALT+V with an unreadable file, and ALT+M with an unreadable MSG.ZPX. Each should check that the guarded pass reports failure, that `last_error` holds the expected message, and that the clock is running again. They should probably also check the print area and that row 25 is intact.